Builds with libdeflate support link the engine against libdeflate. Any binary built that way then refuses to start on a machine where libdeflate is not installed. We want such a build to depend on zlib alone. It should still take libdeflate's faster whole-column inflate wherever the library is present, and fall back to zlib quietly where it is not. A document must read the same on every machine: both inflaters have to accept the same streams and refuse the same damaged ones. That includes over-limit, truncated and trailing-garbage streams. Both paths need to be testable on one machine.

Today the choice of inflater is made entirely at compile time. With ZARN_HAVE_LIBDEFLATE defined, raw_inflate_owned calls libdeflate_alloc_decompressor and libdeflate_deflate_decompress_ex directly, keeping a thread_local decompressor. It decompresses into a buffer that starts at four times the input or 4096 bytes, whichever is larger, and is capped at limit, and raw_inflate copies that buffer into Bytes. Without the macro, raw_inflate runs zlib's streaming inflate, and raw_inflate_owned copies its result. Because the libdeflate symbols are referenced directly, the library becomes a hard link-time and load-time dependency. That is exactly what stops a libdeflate-enabled build from running where libdeflate is absent.

I'll keep the macro, since the header is still needed for the function types and the result enum. I'll stop referencing the symbols directly, though. A small struct holds three function pointers, filled once from dlopen("libdeflate.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym inside a function-local static. If the library or any symbol is missing, the lookup yields null, and we never try again. I considered keeping the weak-link or compile-time split, but only a run-time lookup gives one binary that works in both places. The handle is deliberately never closed, because the pointers live for the whole process.

The libdeflate attempt returns an optional Result. An empty optional means "libdeflate unavailable, use zlib". A present Result, success or error, is final. That distinction matters: a corrupt stream that libdeflate rejects must not be retried with zlib, or the two machines could disagree. A failed decompressor allocation now also means "unavailable" rather than the old "cannot start inflating" error, because zlib can still do the job. The thread_local unique_ptr's deleter has to carry the library pointer, since it can no longer name libdeflate_free_decompressor.

The zlib code becomes an always-compiled raw_inflate_with_zlib, declared in the header, so a test can force it even where libdeflate loads. Dispatch then happens in raw_inflate and raw_inflate_owned. raw_inflate copies libdeflate's owned buffer into Bytes. raw_inflate_owned returns libdeflate's buffer directly, without a copy, and copies only on the zlib path. Both wrappers are now compiled in either configuration, which removes the old #else duplication. The helpers move into an anonymous namespace. The build files probably need to drop the libdeflate link and may need libdl on older glibc; that still needs a look.

Agreement between the two paths is the real risk. The libdeflate loop treats success with used != in.size() as corruption (bytes after the end of the stream), and it caps room at limit, so over-limit output fails. I need to confirm that the zlib loop refuses trailing bytes and output above limit in the same way, and that both handle an empty deflate stream. A randomly flipped byte may or may not leave a valid stream, so there I can only require that the two paths agree, not that both fail.

The test should deflate a non-trivial buffer with raw_deflate and feed both inflaters, plus raw_inflate_owned, the same cases. Those cases are the whole stream at exact limit, an empty stream, limit one short, the stream truncated by three bytes, one trailing zero byte, 64 bytes of 0xff, and a mid-stream flipped byte. For every case, all three calls must agree on success and failure. Where the outcome is known it must match, and on success the outputs must be byte-identical. On a machine without libdeflate this checks zlib against itself, which is harmless.